UTF-16 input that has no byte order mark is not recognised today. It is read as raw bytes, so "400\n" in UTF-16 LE comes back as a serial with embedded zero bytes, and every line fails as not a serial. Files exported by some tools come without a mark. Standard input and CSV tables in UTF-16 LE or BE without a mark should be detected from their zero bytes and read like marked UTF-16.

At present, InputStream::readStart picks an encoding only from a byte order mark. It keeps reading at the start while the bytes could still be a mark prefix or a spreadsheet signature. An unmarked UTF-16 stream therefore falls through as UTF-8. The existing test "UTF-16 without a mark is not guessed" pins that down: it expects the escaped \x00 output and exit code 1. I want the reader to guess UTF-16 from the pattern of zero bytes in the start of the input. That means buffering while the start could still be UTF-16, then deciding LE or BE when no mark was found and defaulting to UTF-8 otherwise. I am keeping mark detection first so marked input behaves as before.

This goes beyond the reader. The fuzz harness's plainSplit has to split unmarked UTF-16 into two-byte units the same way, and checkAnyBytes must skip such inputs because they get converted. Spreadsheet files should also be excluded from both, since they are not read as text. CsvReader's row length check should probably not count dropped BOM bytes, because a converted record can carry marks that are dropped. I will track those in dropped_ and reset it when a record restarts.

For tests, I am replacing the "not guessed" row with one where unmarked LE "400\n5" yields k400 + k5 and exit code 0. I am also adding a table row where unmarked BE input with a non-ASCII name comes back as correct UTF-8 CSV.